The main window learns about a newly decoded image only when its timer polls the loader's ready events. After a step, the picture and its first rows can appear late. The window should learn at once when the requested image has something new to paint, and it must still never block or take locks.

Today the loader's rule is that nothing is posted. Results live only in the items' events (displayReady, displayDone), and the window tests them on timer 0, so a fresh image waits for the next tick. The display worker already knows the moments that matter: the display image exists, the first rows of the first pass are written, and a pass is whole. I want the loader to pass a wake callback through to CDisplayWorker with SetDisplayWake, setting it before the first request while the worker is still stopped. The callback runs on the worker's thread and may only post. The events remain the truth, and the wake only says when to look. That keeps the no-lock rule for the list intact. A signal or a direct call into the window from the worker would break it.

The worker should wake only for the current slot, checked under its own lock, and never for a neighbour decoded ahead. It should wake a few times per decode, not once per row. Most of the work sits in the worker and in the main frame, which has to coalesce the posts with an atomic flag and drop them while hidden. I also need to update the loader's thread-rules comment. A test should show the image and its dirty rect reaching the view through posted events alone, with no timer. It should also check that a wake arriving after a step elsewhere shows nothing.